When I run the daemon, the port of the remote control (telnet) link can only come from the "TelnetLink" section of the config file. I want to set that port from the command line for a single run without editing or storing anything. The value must be a port from 1024 to 32768. Anything outside that range, or anything that is not a number, should be refused with a reason, just as other bad parameters are.

ParseDaemonOptions already handles per-run overrides such as --config, --control-socket and --tic-log-dir. It returns either a DaemonOptions or a one-line error that names the bad parameter. The telnet port has no such override yet. I'll add an optional int32 telnetPort to DaemonOptions, with a comment saying it applies only to this run and beats section "TelnetLink". Making it optional lets the code that starts the telnet link tell "not given" apart from any real port. That code probably still needs a look so it prefers the option over the configured value. It should take both the "--telnet-port N" form and the "--telnet-port=N" form, like the other options do. DaemonUsage probably should list it too.

The range is 1024..32768 inclusive. That keeps the port out of the privileged range and matches the bound the header states. In the tests, the refusal cases get 1023 and 32769, which sit just outside each end, plus a non-numeric "x". The accept side checks that a run with only --config leaves telnetPort empty, that "--telnet-port 1024" gives 1024, and that "--telnet-port=32768" gives 32768. Together these pin both ends exactly and cover both syntaxes. While editing the case list I'll put one case per line so it reads more easily. The parser should also reject trailing junk such as "80x" rather than read a prefix. That is worth doing, though these tests only cover the plain non-numeric case.